The field-syntax unit tests keep their case tables in a hand-aligned layout that the project's code formatter does not reproduce. Running the formatter over the test file rewrites several tables and their trailing comments, so any format check flags the file and every unrelated edit nearby drags in noisy whitespace churn. The file should be laid out exactly as the formatter would produce it, so that formatting it again changes nothing. Every test case must stay the same: same inputs, same expected values, same order, same comments. Test behaviour must not change.

The test file drives the parsers through arrays of cases: integer syntax, 64-bit integer, real syntax, pixel offsets, tag lookup, and defaults taken from tags. Several of these arrays were packed by hand into grid-like rows, such as three integer cases per line or five real cases per line, with extra spaces to line up columns. A few entries, for example the 2147483647 and INT32_MIN rows, break the grid because they are too wide for a cell. The tag-lookup cases have trailing comments pushed far to the right. None of this matches what the formatter emits, so the file never comes out of a formatting pass unchanged.

The cause is only layout. The formatter (probably clang-format, given the brace-initializer style) makes its own decision for each braced list. When a list's elements cannot be packed cleanly it places one element per line, which is what it wants for the integer and real tables. When they can, it packs them into its own columns, which is what it does to the pixel-offset and defaults-from-tags tables. It also aligns trailing comments to the nearest column after the longest entry, not to an arbitrary far column. I can't easily predict each outcome by hand, so the reliable approach is to run the formatter on the file and keep its output.

I could instead fence the tables with formatter-off markers and keep the hand grids. The code suggests that option because the grids look deliberate. I'm rejecting it. The grids are already uneven, the markers would have to be repeated around every table, and exempt regions drift further from the house style over time. Accepting the formatter's layout, including one case per line for the integer and real tables, is easier to read in future diffs, since adding a case touches exactly one line.

There are a few things to watch. Trailing comments force line breaks. In the defaults table, the entry marked "substring test" has to stay on its own line, and the pairing around it will shift. The entries after it, `{{}, {}, {}, {}, {W2, W4}}` and `{"XYZ", {}, {}, {}, {W1, W4}}`, end up paired on one line, and `{{}, "-1", {}, true, {W2}}` sits alone before the closing brace. String literals with embedded tabs or leading and trailing spaces, such as `"\t1"`, `" 12"` and `"12 "`, must come through byte for byte, because those spaces are exactly what the tests check. The empty-optional initializers `{}` must not be merged or dropped.

Nothing else should change. The loops that walk the arrays, the sentinel start values such as 12345, 777.0, 42 and "untouched", and the assertions all stay as they are. Other tests in the file that already match the formatter should come out identical. If the formatter proposes changes outside these tables, I'll look at them separately rather than fold them in blindly.

To verify, I'll check that each rewritten table has the same number of entries, in the same order, with the same values as before, with the integer table as the longest one to compare. Running the formatter a second time should produce no changes. The test suite should pass exactly as it did, since the cases themselves are untouched.